The edit views (channels, features, keys and scan) are now built on a radio document instead of a bare record pointer, so the channel printer tests no longer compile. They still hand a plain RadioData to each view's constructor. These tests need to build their views on a document that wraps the record they prepare. The text setup, programmed channels and printout checks must keep working as before. The helper that gathers the four views for a print command should also keep accepting a single record. This matters because the printing coverage should not be lost while the views move to documents.

In this file the tests construct CChnMsgFormView, CChoiceFunView, CKeySetView and CScanMsgView directly from a RadioData pointer. The factory in CreateEditView and the monkey test now pass a RadioDocument, and the Monkey no longer calls SetDocument afterwards. That tells me the constructors take a document now and a record pointer no longer fits. The other view tests (channel view, channel transfer, choice fun, key set) solve this with a shared test helper, test::ViewDocument, which has a record and a document over it plus a Reset. I'll include that header and use the same helper here so every test suite builds views the same way.

The Views struct is the awkward case. It takes one RadioData* and builds four views from it in its initializer list, and callers also pass that record to Printout. I'll give the struct a ViewDocument member declared before the views, so it is constructed first. The record is copied into it before the first view is built, which I can do with a comma expression inside the channels initializer. The constructor parameter becomes const RadioData*, because the views now work on the copy, not on the caller's record. The trade-off is that edits made through the views no longer reach the caller's original. Printout still receives the caller's RadioData*, so I need to check that every test using Views only reads the views after construction. If a test expects edits to land in the passed record, it would need to read copy.record instead. I'm choosing the copy over reworking each caller to own a document because the struct's interface stays the same.

For onePageWithTableAndSummary I make the ViewDocument the owner and bind a reference to its record, so the model, texts and channels are set up directly in the document's record. In previewShowsOnePage, printDialogPrintsToPdf and cancelledDialogPrintsNothing the local RadioData is prepared first and then assigned into doc.record before the views are built. The Of(...) calls keep their existing record argument.

There is no new behaviour to pin down. The existing assertions should pass unchanged: the row count equal to channels + 1, the one-page preview, the PDF written by the print dialog, and the cancelled dialog printing nothing.